In ba_form::Form_Load, the loop that reads filter names from the "filtros" settings into Combo1 appears twice: once for the standard filters and once for the user filters. The two copies differ only in their key range and in which count they store. Please fold them into one piece of logic so they cannot drift apart, with no change in behaviour.

Today Form_Load clears Combo1 and then runs two near-identical loops. The first walks keys 1 through 50 and the second walks keys 51 through 99. Each loop reads ctx_.GetSetting("filtros", FilterKey(n)), stops at the first empty name, adds every name it finds to Combo1, and counts them. The counts end up in state.NumFiltrosEstandar and state.NumFiltrosUsuario. Any fix to one loop, such as how an empty entry ends the scan, has to be copied into the other by hand.

I'll pull the loop into a local lambda that captures this, takes the first and last key, and returns the int16_t count. A lambda keeps the logic next to its only caller, so nothing needs to change in the header. A separate member function would touch the class declaration for no benefit. The two ranges must keep running in order, standard first, so the combo items stay in the same order and Combo1.SetListIndex(0) still selects the same entry. A gap still stops each range on its own. An empty standard range still lets the user range load. A test should check both counts and the item order when the standard range has a hole partway through and some user entries are present.